The mail-log summary that counts verdicts per period (day, week, two weeks, four weeks, eight weeks) works from bare hex numbers for the logging bits and the spam-filtered mask, plus its own private seconds-per-day constant. Nothing ties these numbers to the scanner that sets the bits, so a reader cannot tell which counter means what, and a renumbering on one side would quietly skew the counts. The summary should read its bits and its junk-verdict set by name, from the same definitions the scanner uses, and use the project's shared day length. The counts must not change.

Today the summary pairs each counter in addToInfo with a raw bit, for example 0x004 for tallowmark, 0x400 for dnsBlacklist and 0x008 for reported. SpamFilteredMask is the literal 0x790, and a file-local Day of 86400 drives both PeriodLength and the coming-midnight end in add. The only record of what these numbers mean is the member names they sit next to. The scanner writes the same bits, also as bare literals, and the status class only says "see loggingAsText".

I'm giving the status class named logging bits and the verdict classes, with the combined sets of legitimate and junk verdicts beside them, and the scanner is moving onto those names. The summary should read from the same place rather than keep a second copy. I'd rather use the class's junk-verdict set than rebuild the mask here by OR-ing bits, because the question "which bits count as spam filtered" then has one answer that the scanner side can share. I checked that the set matches the old value: the junk filter, blacklist, possible spam, probable spam and DNS blacklist bits together make 0x790, so the community lookup and the legitimate bits stay out, as the comment above the mask says.

For the day I'll drop the local constant and include the shared time-units header instead. The arithmetic stays the same: the end is still the next midnight, computed with the remainder of now and then one day added, and the period lengths are still 1, 7, 14, 28 and 56 days. The ages are still 64-bit. The lookup table keeps its int field. The bit names are members of an unscoped enum with int underlying type, so they convert without casts, and the junk set is a static constexpr int.

Each pair in the counter table has to map to the same bit as before, and I'll recheck every one against the values in the enum rather than trust the order. Other places that still test logging with hex, such as whatever builds loggingAsText, probably want the same treatment. That needs a look, but this file doesn't depend on it.

Nothing about the behaviour should move, so the tests should pin it where it is. A summary fed records with each single logging bit should bump exactly the matching counter. A record with only the community-lookup bit must not count as spam filtered, while each of the five junk bits must. A record processed just before and just after a period's edge should land on the same side it did before. A static check that the junk set still equals 0x790 would catch any drift in the definitions.